The skinned window's state-change rules can't be tested today. These rules decide whether a minimise goes to the system or to a bar, which state the frame records, when the current bounds are saved to come back to, and when a rolled-up window is rolled down first. They sit inside the Windows-only frame code, mixed in with ShowWindow and SetWindowPos calls. Regressions such as losing the restore bounds after maximise-then-minimise can only be caught by hand. The wanted outcome is that these decisions get portable unit tests covering each combination, while the window behaves exactly as it does now.

Right now TskSkinForm::SetSkinWindowState handles everything in one place. It returns early when next equals state_. It rolls down when going from Maximized to Normal while rolledUp_ is set and wasRolledUpWhenMaximized_ is not. It sets state_ to next except for a main form's minimise, because the frame learns that state from the system. It saves restoreBounds_ only when they are empty, and only for a non-main form's bar minimise or, in the part further down, for a maximise. All of these decisions depend only on a handful of flags, yet they can only be exercised through real HWNDs.

I'll move the decision into the portable window-placement module, next to MinimizedBarPlace and the other placement helpers. A small input struct will carry the from and to states, whether this is the main form, the two roll-up flags, and whether restore bounds already exist. It returns a result struct holding the move kind, the state to record, whether to keep the current bounds, and whether to roll down first. SetSkinWindowState then just fills in the input and acts on the result. I prefer this over wrapping the Win32 calls behind a fake, because the placement helpers already follow this "plain rectangles and flags" style. It keeps the rules readable in one switch.

The edge cases the test must cover are these. Going to the same state does nothing and records nothing new. A main form minimising records its old state and keeps no bounds. A non-main form minimising keeps bounds only if none exist yet, so minimising after a maximise must not overwrite the pre-maximise bounds. Maximising from the bar likewise keeps the existing bounds. Restoring never saves bounds. Roll-down happens only for Maximized to Normal when the window was rolled up after maximising, not when it was rolled up beforehand, and not when restoring from the bar.